The Qt installer entry point never wires up the registration and uninstall stages. As a result, the Qt build cannot record an installation or detect a previous one, and it cannot drive removal the way the other front ends can. The Qt build should get the same behaviour.

Right now main builds a SetupState, points Dialogs at the Qt dialogs, and fills in only two stage hooks: BuildComponentTable and InitProgramFolder. Everything else in state.Stages keeps its default, so RunSetup probably treats registration and removal as absent for this build. SetupState is also gaining fields for this work: PreviousInstall, plus removal bookkeeping (DirsToRemove, RemovalIncomplete, RemovalStageTime). Those fields are useless unless some stage actually writes them.

I am not going to assign each hook one by one in main. The removal header can instead offer a single setup::InstallRegistrationStages(state.Stages) that fills them all. That keeps the hook list in one place, so front ends cannot drift apart. The call has to come before RunSetup. I still need to check that it does not overwrite the two hooks main already sets. A test should confirm that after the call, the registration and removal hooks in Stages are non-null and the two existing hooks are unchanged.